The fuzz harness for icon containers (animated cursors, PE and NE programs) runs each input through two full passes, a listing pass and a largest-image conversion pass. A small input can describe a frame of 65,535 entries, and handling that takes about half of the one-second per-run limit under the sanitizers. Two passes over such an input can exceed the limit and get reported as timeouts that are not real bugs. Each run should make one pass, with the harness still reaching both the listing and the conversion paths across the corpus.

Today LLVMFuzzerTestOneInput loops over kList and kLargest. For each one it reopens the prepared buffer with OpenAsFile, initialises an icon_file, caps f.budget at kMaxUnbackedPixels, then loads and frees it. The pixel cap already handles inputs that ask for huge images without data behind them. The remaining cost is the entry count: a frame with 65,535 entries fits in a few hundred bytes, and walking it takes about half a second under the sanitizers. Doing that twice per input uses up the whole one-second budget.

I want one pass per run, and the fuzzer should still reach both option sets. I'll choose between them using something derived from the input, so the fuzzer can steer toward either path and a crash reproduces the same way. Picking from the first bytes doesn't work, because OfTheKind overwrites them with the container's magic. Picking from a byte the parser reads would couple the choice to the format. The input's length is free, so even sizes get kList and odd sizes get kLargest. `size` is the raw fuzzer length, not file.size(), so the choice depends only on what the fuzzer supplies. I could instead lower some entry limit just for fuzzing, but that would hide code paths, and splitting the work keeps the full behaviour.

With the loop gone, the early return when OpenAsFile fails still returns 0, and the setup, budget cap and cleanup stay the same per run. The header comment needs to say that an input is listed or converted depending on its length, and why: the 65,535-entry cost. To check it, a test should run a short input describing a maximal frame, at both an even and an odd length, under the sanitizers and confirm each finishes within the limit. It should also confirm that both parities reach load_icon_file with their options.